In the editor, F3 hides every window. Pressing a digit afterwards should show that mode's page again. Today the digit of the mode already being edited does nothing, so the current mode's page stays hidden until you switch to another mode and back. Digit keys should also be ignored only while a page actually holds the keys, not merely while the mouse is over one.

In SampleEditInput, the digit loop skips any digit equal to mGame.mEditMode before it reaches SwitchEditMode and ShowModePage. After F3 hides the pages, pressing the current mode's digit therefore does nothing. I'll restructure the loop so that only SwitchEditMode and the tool reset to kToolSelect depend on the mode changing, and ShowModePage(chosen) runs for every digit pressed. That way the current mode's digit brings back its hidden page without resetting the tool the user has chosen. The early return also needs to check GetKeysWindowIndex rather than GetFocusedIndex. Other code now distinguishes a window that has the mouse from one that has the keys, and only a window holding the keys should take the digits.

A test should cover the scene, terrain and robot modes' own digits after F3, and a different mode's digit too. In each case exactly that mode's page should be shown, the robot editor should appear beside the page only in robot mode, and the next F3 should hide everything again.